Loading an environment model works only inside the main window, with its dialogs mixed into the loading logic. It should also be usable without widgets, for commands and tests, while the editor keeps showing the same messages, proxy choice and display updates as today.

Today TMainForm::LoadEnvironment does everything itself. It checks for a main model, drops the old environment and reads the file. It gathers the proxy selections, asks through dialogs().ChooseItem, places the environment and refreshes the display. The result enum, TEnvironmentLoad, is nested in TMainForm, so code without the form can't name it. I am moving the load sequence and the enum into the environment model code. Choosing a proxy and showing text become callbacks, and a removedOld flag reports whether an old environment went. That keeps the logic free of widgets. The form keeps only the view side: on Loaded or NoOffset it checks B_Enviroment or refreshes. When removedOld is set and nothing took the old environment's place, it refreshes. So the header includes the environment header and drops the nested enum.

PoseNodes_ moves to TComponentNodes, probably the shared per-component node type that the widget-free scene also uses. I still need to check that it fits EnsureTreeOrder's use. Tests should cover each outcome with stub callbacks. With no main model, nothing is removed or added. NoProxies and NotChosen leave no environment, including for an out-of-range index. NoOffset keeps the environment unshifted. Each outcome should send the exact message text, and removedOld should be set correctly.